The fuzz world keeps its own private copies of the per-slot getter and setter for argument0..argument2. Two other source files each carry the same pair of per-slot templates. This is the same small accessor pair in several places, and the copies can drift apart. There should be one shared definition that every registration uses.

Today the fuzz harness defines file-local GetArgument<N> and SetArgument<N>, which copy from Arguments[N] and write through ArgumentForWrite(N). Two other files each keep their own GetArgumentN<N>/SetArgumentN<N> with the same bodies. Both of them also have non-template GetArgument/SetArgument taking a slot k, so the harness's same-named templates are confusing. I'll move one template pair, GetArgumentN and SetArgumentN, into the header that already declares Arguments and ArgumentForWrite, placed right after ArgumentForWrite. The other copies then go away, and both the RegisterArgumentN fold and the harness refer to the shared version. In the harness that means vl::GetArgumentN<0..2> and vl::SetArgumentN<0..2>.

Putting the templates in the header means they keep their exact behaviour, always returning true. It also means each unit instantiates the same definition rather than three private ones. Only the name and location change here, not the registration flags, so the `true` argument stays.

A test should check that reading and writing argument0..argument2 in the fuzz world still round-trips through Arguments. I should also make sure nothing else still refers to the old harness-local names.